Catalog metadata calls misbehave when several catalogs are allowed. A catalog argument with escaped wildcards, such as a name with an escaped underscore, is treated as a pattern, so every catalog is listed instead of the one named. A "%" argument adds a filter that matches everything anyway. Naming a catalog the server does not have makes the call fail, where any other name that matches nothing just returns no rows. Results gathered from several catalogs are concatenated instead of following the order the answer should have. All of this should behave the way ODBC applications expect.

Right now the catalog chooser decides whether its argument is a pattern with a check that counts any occurrence of the escape string as a wildcard. An argument whose wildcards are all escaped therefore counts as a pattern, and every catalog gets queried. The filter code already has the correct scan, with escapes that disarm a following "%", "_" or a second escape, and that builds the plain value. That scan is buried inside AppendFilterCondition, though. I'll lift it out as IsSearchPattern and declare it here, so the catalog chooser and the filter builder agree on what a pattern is and what plain name an escaped value stands for. I'll also add IsMatchAll, which is true for a non-empty run of "%" only. BuildWhereClause then skips those values, because a LIKE '%' condition narrows nothing. Identifier mode keeps its lower-cased equality and never takes that shortcut. The header comment on BuildWhereClause needs to say this, since an all-"%" argument now produces an empty clause.

Once an escaped catalog argument is read as a single name, the driver queries that catalog directly without first listing the server's catalogs. That is where ExecuteNamedCatalogQuery fits: when the server does not know the catalog, the call yields an empty result instead of an error. How a failure is recognised there still needs a look against the executor's error behaviour. The cleanest guess is to treat a failed query on a caller-named catalog as zero rows, the same way ExecuteQueryPerCatalog already treats a failing catalog.

Ordering is the bigger piece. Each per-catalog query already carries its own ORDER BY, but appending the results one after another breaks any ordering that should span catalogs. I'd rather merge the open results than buffer every row. ExecuteQueryPerCatalog takes an optional merge column, keeps each live result positioned on its next row, and picks the smallest by that column's text in byte order, breaking ties by catalog order. MergeMove, m_liveResults and m_currentLive hold that state. Without the column, catalogs still follow one another as before, so callers that need no merge are unchanged.

Tests should cover: an escaped underscore catalog naming one catalog; an escape at the very end staying literal; "%" and "%%" giving no condition; a missing named catalog returning no rows; and merged output interleaving rows from two catalogs in byte order with ties in catalog order, including a catalog that returns nothing.